When a worker lane rebuilds documents ahead, each call to WriteFields goes out of line just to append a record's fields to the lane's recording buffer. The call sites build short initializer lists whose count, and often field sizes, are known where they are written, but the compiler never sees that. The result is a hot path doing generic per-field work for every record. Recording on worker lanes should be as cheap as the call sites allow, with identical output.

Right now WriteFields is an out-of-line member. It checks recorder_, and when a recording is active it calls RecordFields, which is also out of line. RecordFields sums the sizes, resizes bytes and fieldEnds if needed, then copies each non-empty field with EJCopyField and stores its end offset. Because none of this is visible at the call site, the loop runs over a runtime count with runtime sizes, even though the caller has a fixed initializer list. That is probably where the cost is for short records.

My plan is to force-inline WriteFields and the recording path. The common case becomes one capacity check plus straight-line copies, and the rare resize moves into an out-of-line GrowRecording. I am not marking only RecordFields inline, because the call through WriteFields would still hide the constant count. The page-writing path stays out of line and becomes WriteFieldsToPage. It is large and does not gain from this.

Inside the inlined copy loop I keep the base pointers, used and fieldCount in locals. EJCopyField's byte stores may alias the batch's members, and a reload on every iteration would throw the gain away. The capacity check now combines the bytes and field-count conditions into one branch. GrowRecording keeps the old resize rule of doubling or growing to exactly what is needed. Empty fields must still be skipped and left uncounted, as in WriteField, and WriteFields still returns false while recording. A test should confirm that recordings are byte-identical, including empty fields, and that growth happens when a batch crosses its capacity partway through.